The control panel has no tests that run the real program the way a person uses it, so start-up, quitting, second starts, unplugging the unit and the File menu are checked only by hand. I want automated tests that drive the actual program on a private X server, with its own home, settings, runtime and broadcast folders and a simulated unit. Anything these tests show to be broken, such as an end request arriving while the program is closing down or window lookups returning the wrong windows, should be fixed so that the tests pass reliably.

The GUI test support already starts a program under its own display and environment and finds its windows by title, and the unit simulator can reset, plug, unplug and record the driver calls per process. What is missing is a test file that uses these to exercise the control panel's real behaviour. I want each test to get a fresh control panel, and the helper programs the test itself runs (the simulator, the command-line tool and a second start) must see the same folders. So in setup I copy the program's HOME, config, runtime, simulator and broadcast variables into the test's own environment. I also set the device-loss wait to 500 ms so that unplug cases finish quickly.

In shutdown, terminationWatcher is reset first, before the broadcasts stop and before the controller, tray icon and dialogs are torn down. Once the watcher is gone, a second end-of-session signal during that teardown is probably no longer caught and so kills the process midway. That can lose the settings save and gives a nonzero exit status. The orderly SIGTERM test, which expects exit status 0 and a settings file that contains MainWindowState, would then be flaky. I am moving the reset to the very end, after instanceLock, so the request stays watched and ignored while the objects go away in order. Wrapping teardown in some other guard would duplicate what the watcher already does.

findWindows calls xdotool search with both a pid and a name pattern but without --all. As far as I understand xdotool, it then matches windows that meet any one of the criteria rather than all of them, so it can probably return windows of the wrong process or with the wrong title. The second-start test counts exactly one "Bench QEL" window and checks that it differs from the first one, so the lookup must require every criterion. Adding --all does that.

The tests should pin down the following. A start with a unit shows "Bench QEL", and SIGTERM ends it with status 0 and saved window state. A start without a unit shows "Zelk QEL" and stays running past the shortened wait, because that wait only begins on a session change. Plugging a unit in then brings up "Bench QEL". A second start replaces the main window with a new one and the first program keeps running, while a second start given "exit" ends the running program. A gain change made through zelkqel makes the panel read the unit again, which I check in the journal for that process as a 0x82 read that returns 0a. Unplugging the unit ends the program when ShowTrayIcon is 0 and only closes the window when it is 1. The installer cleanup, given our pid as its parent, closes the panel by broadcast with status 0 and prints nothing.

The File menu test is the most fragile. I open the menu with a click near the top-left of the window and pick items with Down keys: the third item saves a session and the second opens one. The framework's file dialog gets the file name typed into its box, Return, and then a click at the bottom right, with positions worked out from the window geometry. After saving, the title should become "bench run - Bench QEL" and the file should contain ZelkQELSession. Ctrl+N returns the plain title. Opening the file restores the session title, and the recent files end up in the settings.

When a test fails, TearDown prints the program's output, and two tests also save screenshots into the program's folder to help with diagnosis. Writing a settings file by hand lets each case choose the tray icon setting without going through the UI.